Joining a remote directory and an entry name into a path is written out twice: once in the SFTP list worker for following links, and once in the remote browser dialog. The two copies can drift apart. Paths should be built by one shared rule, so the browser and the worker always agree.

Right now the list worker has a file-local helper, pathIn, in its anonymous namespace. It appends the name directly when the directory already ends in '/', and otherwise puts a '/' between them. followLinks uses it to build the UTF-8 path it passes to libssh2_sftp_stat_ex for each entry. RemoteBrowserDialog::joinPath follows the same rule in its own code. The two agree today, but nothing makes them keep agreeing. If one copy learns a new case, such as an empty directory, the other won't.

I'll move the rule into a shared remotepath header as joinRemotePath. The worker will include that header and drop pathIn. joinPath keeps its signature so its callers stay as they are, and becomes a thin wrapper. Behaviour should stay the same, so a test of joinRemotePath should pin down both existing cases: a root "/" with a name gives "/name", and "dir" with a name gives "dir/name". That keeps "//" from appearing. The empty-directory case needs a look too.